The layout checker accepts any run that ends early because stock ran out, without asking whether the run gave up too soon. Now that the deep mode handles grain and stock itself rather than passing such jobs to the quick mode, a run could stop with parts still unplaced even though a sheet kind with sheets left would take them. The checker should fail such a run and name the part kind left over and the sheet kind that could have taken it. This way both modes are held to laying out everything they can before stopping.

Today CheckLayout only checks that no stock-limited sheet kind is used more times than its Stock(). When Engine.Execpt() is set and Events.size() equals Expected, it then looks at the last event. Nothing asks whether the parts still left over could have gone on a kind that still has sheets. I want a conservative test that cannot misfire: for each sheet kind that SheetUsable accepts, has a finite Price(), and is not used up (SheetsOfKind[k] below Stock() when stock-limited), take an empty sheet shrunk by the trim on each side. Then ask whether any part kind with UsedCount() below Count() fits on it.

A part fits if one of its two orientations, long side along X or short side along X, passes GrainKept and lies within the trimmed width and height. There must also be room for a blade kerf after it in at least one direction, because the quick mode needs that. Without the kerf slack, a part that fits only exactly would give false failures in quick mode. Using an empty sheet instead of the partly filled ones keeps the test sound. It never claims a part would fit somewhere it might not, at the cost of missing some gaps.

The test runs only when Execpt() is set and some sheet kind is stock-limited. Without stock, an early end has other causes, such as parts that fit no sheet at all. Sizes are computed in std::int64_t so that trims and kerf cannot overflow. I need <cmath> for std::isfinite. I still need to look at whether the engine really skips sheet kinds whose price is not a number. Tests should pin down that stock-limited jobs which cannot finish, with and without grain and in both modes, still pass. A run that leaves a fitting part behind while another kind has sheets left must fail with the part kind and sheet kind named.